Every live frame currently takes a long road to the screen. The JPEG is decoded to a 24-bit bottom-up picture, and then it is flipped, line-doubled and converted to 32 bits before the window can show it. That means extra passes and copies on every frame. I want the decoder to produce the picture exactly as the window shows it, and the window to show that picture without copying it. The result must be pixel for pixel what we get today. Snapshots and the motion-area editor must still receive the same bottom-up BGR picture, doubled and with the PTZ marker drawn on it.

Today the decoder writes a 24-bit bottom-up BGR picture. Everything downstream works from that picture plus a `doubled` flag. `ScaleNearestRgb32Rows` takes the 24-bit source and the flag. It maps destination columns to source byte offsets through a per-thread `Rgb32Plan`, which uses SSSE3 shuffles to pull 3-byte pixels into 4-byte ones. `ReaderPicture` also takes the 24-bit picture and the flag. It returns the picture itself when it needs no change, and otherwise doubles it or adds the marker into a buffer. As a result the window always needs its own converted copy, and the doubling and the 24-to-32 conversion are redone on the display path.

The better place for that work is the decoder. It should write 32-bit pixels top row first, at a given stride, and already doubled when the window doubles. For doubling, it writes the picture's rows into the odd rows of the slot and then fills the rows between them. Judging by the rounded-mean helpers, the in-between rows are probably the byte-wise average of their neighbours, which matches the old doubling. The fourth byte is 0xFF on both sides, so averaging keeps it 0xFF. `NeedsLineDoubling` moves out of the renderer into a small shown-picture unit. That unit also answers whether a given picture is doubled at all: the width must call for it, and width × height × 6 must fit in `kPictureBufferBytes`. That is probably why 720×576 is not doubled.

Once the source is already 32 bits, the shuffle plan has nothing left to do. Scaling becomes a plain pick of 4-byte pixels from a strided source, so I drop `Rgb32Plan` rather than adapt it. The scaler becomes `ScaleRgb32Rows(src, w, rows, srcStride, …)`, and it must refuse a source stride shorter than a row. `ReaderPicture` now builds the bottom-up BGR picture from the 32-bit one, with the marker when one is given. It never writes to the shown picture. It returns null when there is no source, no room in the buffer, or the stride is too short. On the window side, `PresentWindowed` takes a stride and shows the decoder's memory in place. It copies only before that slot is written again or when it has to carry the marker. That is tested separately.

The decoder gains an entry point that takes the slot, its size and the ZK50 flag. It reports the picture's own width and height (not the doubled height) and whether the picture was doubled. If the shown form does not fit, it must refuse before writing anything and leave the outputs untouched. One byte short of 704·4·480 has to fail, and exactly that size has to succeed.

For the tests, I first rebase the existing scaling and reader tests onto a 32-bit shown picture built with `ComposeRgb32`, checking that banded scaling still equals whole-picture scaling. The doubling test writes rows to the odd rows and fills the rest. It runs widths 1, 9 and 17 plus the real sizes, so that every SIMD row-end case is reached. It uses a stride padded by 8 bytes and checks that the padding stays 0x5A.

The decoder test matters most. For each case I generate a detailed JPEG with turbojpeg, covering 4:2:0, 4:2:2, 4:4:4 and grey, with doubled and undoubled sizes, ZK50, an odd 641×237 picture and a tiny 17×9 one. I decode it the old way and compose, then require the new output to be byte-identical, with nothing written past its end.